When joining a game fails, the message only says "Could not connect to <address> port <port>: <reason>", for example "connection refused" or "host not found". Most players cannot tell from that what to fix. A failed join should add a short plain-language hint for the common failures: nothing hosted on that port, a mistyped machine name, or a machine that does not answer. Failures the host gets on its own machine should keep their current wording.

Today connectFailed builds one line from m_address, m_port and the reason string. It shows that line through askRetry when m_state.ishost is set, and through the join-failed dialog otherwise. The reason strings are short labels such as "connection refused", "host not found" or "no answer (timed out)". Those are accurate but give the player nothing to do. I want a small file-local helper that maps a reason to advice: a refused connection points to the port and whether the game was started (File > Host Game); an unknown host points to typing mistakes or a numeric address; the group of silent failures (timed out, host unreachable, host is down, network unreachable, network is down) points to being on the same network and to firewalls. Any other reason returns an empty string, so no generic filler is appended. I match exact strings rather than parsing the socket error here, because connectFailed only receives the text.

The advice is added after a blank line, and only when !m_state.ishost. The own host runs on this machine and has just started listening, so advice about addresses or firewalls would mislead it. The existing comment about only a join having an address to change supports the same split. Tests that compare the whole message have to change. The start-up test should expect the refusal text plus its advice. The connection test should check that the message starts with the original line, and that both questions match, so it stays stable when the advice wording is edited.